The FORM section stores window places as "left,top,width,height", but the graph windows and the data sheet each read that text with their own code. The two readers can drift apart without anyone noticing. I want one shared reading of the format, with each key keeping its own rules. Graph places must still fall back to the default on a '+' sign and ignore anything after a fourth comma. The data sheet place must still accept '+' and refuse anything after the fourth number.

Today ReadDataSheetPlace splits the DataSheet value on commas and demands exactly four parts, each trimmed and converted with toInt. So a trailing comma or a fifth number gives nothing. A leading '+' is accepted, probably because toInt takes the sign. The graph reader elsewhere walks the text comma by comma instead. It stops after the fourth number, ignores whatever follows, and rejects any number that starts with '+'. Both readers handle the same "four decimal integers with blanks allowed" grammar, yet they share no code.

I will write one parser that does the walk once and reports three things: the rectangle, whether any number carried a '+', and whether a comma follows the fourth number. It returns nothing when the text does not begin with four integers. The grammar is shared, but the rules are not, so each caller decides. The graph reader falls back to its default place when the plus flag is set, and the data sheet reader refuses the value when the extra-comma flag is set. That keeps both behaviours as they are. A common parser with the strictest rules built in would quietly change one of the two keys. The parser has to be declared in the header next to the data sheet functions so the graph code can reach it. The QStringList include here is then no longer needed.

The edge cases need care: an empty string, fewer than three commas, an empty field such as "5,6,,8", blanks around negative numbers, and a bare trailing comma after the fourth number. Tests should pin "+10,20,300,400" as accepted and "10,20,300,400," as refused for the data sheet. For graphs they should pin "+5,..." as the default place, " 5 , -6 ,7,8," as read, and "5,6,,8" as the default.